The block device and mount table tests repeat checks that the volumes controller's tests already make against the same recorded tree. Today the protocol of every browsable disk, escaped mount paths, bind mounts and repeated mounts are each asserted in two places. When the fixture changes, both sets have to be edited. What is wanted is for each fact to be checked once, at the level where it matters to users. The lower-level tests should keep only what the controller tests do not reach. A short note should point readers to where the rest is covered.

In the block device tests, TheBusPathGivesTheDeviceProtocol loops over seven devices and checks that each maps to its protocol string: NVMe, USB, SD, ATAPI, parallel ATA, virtio and a loop image. The mount table tests check unescaping of blanks, tabs and backslashes in paths. They also check that bind mounts and repeated mounts count once per device. The volumes controller's tests walk the same fixture through the volume platform and cover the protocol of every browsable volume's disk, plus the escaped, bind and repeated mount cases. So these lower tests duplicate those checks, and a fixture edit has to be made in both places.

I plan to drop the whole protocol loop and keep only the cases that the browsable-volume path probably does not exercise. sdc is a parallel ATA disk with no SATA speed, so the "ATA" fallback is worth pinning here. nvme0n1p1 stays as one PCI-Express example. Both go into EachBusKeepsItsIdentityInItsOwnAttributes, and the SATA-speed comment moves with them. In NamesComeFromDeviceNumbersOrFromTheMountSource, I remove "/" and "/tmp/image dir" from the mount-point loop. The remaining cases still cover what is particular to this code: btrfs naming its node through the mount source, and tmpfs and proc having no device.

In the mount info tests, UnescapesBlanksTabsAndBackslashesInPaths and BindMountsAndRepeatedMountsCountOncePerDevice go away. The fixture reading test, the live tmpfs mount with odd characters, and the malformed-line test stay. I also add a comment in each file naming where the removed coverage now lives. Before removing anything, I still need to confirm that the controller tests really assert isFirstMountOfDevice behaviour, and that they reject the still-escaped path form.